When the program shows a message box, the box carries only a title and text. A program consuming the batch tool's output cannot tell which run-time error or which rule caused a message without parsing prose. Each shown message should carry a stable code: the error number ("61"), or a key for the rule that raised it ("ruc_invalido"), or empty when there is none. Existing UI services should keep working unchanged.

Today `ServiciosUI` exposes only `MsgBox(texto, botones, titulo)` for showing a box. The batch implementation `UiLote` records each box in `mensajes_` as a title and a text, and nothing ties a message to its cause. I want a second entry point that takes a code as a `std::string_view` before the usual arguments. I am not changing `MsgBox`'s signature, because every implementation and every caller would have to change at once. The new virtual gets a default body that ignores the code and forwards to `MsgBox`. Services that keep no codes, such as the interactive one, then need nothing. The code is a string, not an int, so one field can hold both error numbers and rule keys. An empty value means none.

Wrappers must forward the code, or it gets lost. So `UiAntesDeCaja` overrides the new method: it runs its `antesDeCaja_` hook just as `MsgBox` does, then passes the code inward. `UiLote` turns `MsgBox` into a call with an empty code. Its `Muestra` and `Nota` take the code, and `Mensaje` gains a `codigo` field. Tests should check that a code passed through `UiAntesDeCaja` reaches `UiLote::Mensajes()`, and that a plain `MsgBox` stores "". Call sites that should emit codes probably still need a look.